Today, a seek or jump made while the player is paused is simply thrown away. Resuming play continues from where the pause happened, so a user who pauses, scrubs to another point and presses play sees nothing change. Requests made straight after opening a recording or pressing play can also be lost at random, depending on what the reader happened to be doing at that moment. The wanted behaviour is that every seek or jump takes effect. While paused, it moves the reported position and the reader. Play then resumes from the new spot.

The existing player test, RequestsWhilePausedAreDiscarded, writes the current behaviour into the contract. It pauses, issues JumpForward(5) and SeekToMs(8000), then checks that no pictures were decoded and that the player is paused, not stopped. After Play it asserts that the parser saw no seeks at all. So a paused player swallows navigation requests. From a user's point of view that is wrong: scrubbing while paused should move the position. I also suspect a related race. A request issued right after Open or Play can land while the reader is between steps and get dropped. The reader probably only picks requests up at certain points in its loop.

I'll change the player so that a request made while paused is still handed to the parser. That moves the position even though nothing new is decoded. Play then starts from that position. I prefer this over queuing the request until Play, because GetPositionMs should reflect the seek at once. The test can then check that the position reads 8000 before resuming. Paused must still not decode any pictures and must still not count as stopped (state 0). Those existing checks stay.

The tests should pin down the following. While paused, both requests reach the parser, so it records two seeks. The position becomes 8000. No pictures are decoded, and the state is still 0. After a Clear and Play, the first front picture carries tag 240, which I take to be the frame for 8000 ms at 30 fps. For the race, I'll add a loop of 20 runs over a 600-frame script. Each run opens the file and immediately either seeks to 15000 ms (target frame 450) or jumps forward 10 seconds (target frame 300). It then waits up to 5000 ms for that tag to appear at the front, and checks that the position is at least target × 1000 / 30. Alternating the two kinds of request and repeating the open should catch the intermittent loss. I need std::find, so I'll include <algorithm>.

Elsewhere, playback tests expect Stop, Close and Capture to return promptly even when the reader meets no text chunks. That suggests the reader's step must be ended by the calling thread itself, not only by what it reads. I'll keep that in mind so the fix for lost requests does not make these calls block.